The lens picture test is heavier than it needs to be. Its opening comment takes three lines to say that pictures are drawn through the lens on a private X server, once by OpenGL and once by the software renderer. Its helper item is a full class with a constructor, protected and private sections and m_-prefixed members, all just to carry a rectangle and a transform into one paint-node hook. I want the file shorter and easier to read, in line with the tightening going on in the neighbouring test files. The test must check exactly what it checks today.

PictureItem is a QQuickItem subclass. Its constructor takes a parent, the picture's rect and its transform into the band, sets ItemHasContents, and sizes itself to bandSize. Its protected updatePaintNode creates, once, a gradient image in which red and green encode x and y and blue is 255. It wraps that image in a LensPictureNode and gives it the mesh that LensGrid::meshFor produces for m_toBand and m_rect within the lens bounds from destinationBounds. None of the encapsulation does any work: the item lives for one test body and nothing else touches it. So I am making it a plain struct with public rect and toBand fields and the same updatePaintNode. The test fills the fields in and then sets the flag, the size and the parent item itself.

One alternative the code suggests is to keep the constructor and only drop the access sections. That still leaves a constructor whose only job is member initialisation, and the other test files are moving toward aggregates and inline setup, such as QTransform::fromTranslate replacing the placed helper. Keeping all the setup in the test also puts everything the window depends on next to the window.

There are a few edge cases, mostly about order. ItemHasContents has to be set before the scene graph syncs, or updatePaintNode is never called and the grab would show only black. The size has to be bandSize before the first frame so that the item covers the band. Both happen, along with setParentItem onto window.contentItem(), before window.show(), so the first exposed frame already contains the picture. The item is still declared after the window, so it is destroyed first, as it was before. updatePaintNode now becomes public instead of protected. That does no harm in a test, since only the scene graph calls it. I am also cutting the header comment down to one line that still names both renderers. The other files are being compacted in the same spirit, with merged tests, shorter case names and shorter comments, but I leave their behaviour alone.

No new assertions are needed. The value of the parameterised LensPicture test is unchanged: every sampled pixel must show the point the mapping names, within the stated tolerance, under both renderers. The rewrite holds if the whole suite behaves as it did before, with the same instances and the same thresholds in the surrounding helpers.